A skin can set the caption-button spacing and right margin (BISPACE and BIRIGHT under GLOBALINFO) to any number. Extreme values, far beyond what real skins use, can make a skinned form's caption buttons, and the background strip saved behind them, extend past the form, and painting may raise errors. Narrow forms are the worst case. Whatever a skin says, forms should paint cleanly and keep that button band inside the form. Separately, caption-button hit testing should give the same hit codes Windows uses, not private index numbers.

Today the provider's caption-button lookup returns small private numbers: 1 for close, 2 for maximize, 3 for minimize, and 4 for a user title button. Those numbers then have to be translated into Windows hit codes. The border window and the dialog wrapper each reach buttons through their own path. The existing test even checks that the form's lookup answers 0 when a border window is active, because the border window does the testing. I want one answer everywhere: the real code. That means HTCLOSE, HTMAXBUTTON and HTMINBUTTON, HTHELP for help, and HTUSERBUTTON plus the index for user buttons. A button that is shown but disabled answers HTCAPTION. The provider gets CaptionButtonAt for this, and the border-form link calls it instead of the index lookup.

The layout problem comes from the skin's global values. BISpace and BIRight feed straight into the caption-buttons width, and the existing layout test spells that width out as BIRight + 30 + 28 + BISpace + 28 + BISpace. An absurd spacing or a hugely negative right margin pushes the band wider than the form. The bitmap saved behind the buttons (TitleButtonsBg) is sized from the same band, so it ends up wider than the window. I don't want to patch each use of these values. I plan to clamp them where the skin is read, to 255 for the spacing and -255 for the margin, and to bound the band and the saved strip by FullWidth when laying out. The loader clamp lives outside this test file and still needs a look when I change it.

To test this I need a skin no real pack has. I read DefaultBlack.asz from the skin folder and unpack it with UnpackSkinPack. In the options file I insert BISPACE=32767 and BIRIGHT=-32768 on the line right after the [GLOBALINFO] header, and I assert that the header line is found. Then I rebuild the pack with skinpack_builder::BuildPack into a temporary folder named with the process id, so parallel runs don't collide. I load it as "Wide" and delete the file and folder immediately, which assumes the skin is read fully at load time. The test checks that the skin is active and that the data hold exactly 255 and -255.

For the painting side, I route Application->OnException into a counter that keeps the first message. Then I make the form, repaint, and step the width through 360, 150 and 60. At 60 the buttons cannot possibly fit. At each width I assert that CaptionButtonsWidth and the TitleButtonsBg width are no more than FullWidth, with the width in the failure message. I require TitleButtonsBg to exist, and I save a screenshot per width so the result can be inspected by eye. At the end I clear the handler and expect zero errors, reporting the first message.

The layout test switches its hit checks to the new lookup. The three system buttons give their HT codes and a point at (20, 3) on the bare caption gives 0. The user-title-button test expects 1000 where it used to expect 4, which matches what ButtonByCode(1000) already returns. I drop the assertion in the border-window test about the form's lookup answering 0. That distinction no longer exists, since the border window now asks the provider for the same codes.

I also want the dialog wrapper to follow suit. Its lookup becomes a code lookup, with an option to ignore the vertical bounds, and its border link switches to the new name. Anything else that still calls the old index lookup will have to move over too.